Resizing a local CSR matrix when the memory isn't available breaks it. If resize or resizeNnz throws std::bad_alloc, the matrix is left half-changed: the new shape or entry count is recorded but no arrays match it. Callers that catch the exception are left with an inconsistent object. A failed allocation should throw and leave the matrix, and any matrix it was copied from, exactly as before.

Today resize frees the existing arrays and writes the new rows, cols, nnz and device into the record, and only then calls allocateRowPtr. If that allocation throws, the record claims the new row count but has no row pointer. resizeNnz has the same problem: it sets nnz first and then calls allocateEntries, which takes two arrays. If the column indices fit and the values do not, nnz is already wrong and the column-index array is probably left hanging off the record. My fix is to do every allocation before touching the record. In resize I take the row pointer with device.rawMalloc first, only when rows > 0, and then free and overwrite. In resizeNnz I let a temporary CSRMatrixImpl with the same device and nnz allocate both arrays, then set nnz and swap col_idx and values into the record. Since the CHECK requires those to be null, the temporary ends up owning nothing. If the values allocation fails partway, I'm relying on the temporary's destructor to free the column indices. That still needs a look, and the <utility> include is needed for std::swap.

The test runs under withLittleMemory. It copies a small built matrix and checks that a huge resize on the copy throws bad_alloc while the original keeps its rows, nnz, row pointer and element values. It also checks that a resizeNnz sized so the column indices fit but the values do not throws and leaves nnz at 0 and col_idx null.